The load-data form strips the folder from the demand, candidate and distance file names it stores, so later reads depend on the current directory. The "File to Read = …" labels cut off long names, and nothing shows where a file really lives. Worse, if saving the computed distances fails, pressing Exit and Load again tries to read the file that was never written. The store should keep the full paths. The labels should show a file name that fits, with the full path available on hover. A failed save should leave the form ready to compute and save again.

Today `SpecifyDemandClick`, `ExtraSitesClick` and `SpecifyDistanceFileClick` each replace the stored name with `withoutFolder(...)` before displaying it. After that, `PreReadNodeFile` and `DistanceFileFits` open a bare file name. That works only while the process's working directory is the file's folder, which the file dialog handling probably arranges. It is fragile, and the store ends up holding less information than the user gave it. The display code also varies: demand and candidate go through `showInformation`, while the distance label is set and shown by hand. None of them cope with a name wider than the label.

I'll stop rewriting the store. `DemandFileName`, `CandidateFileName` and `DistanceFileName` keep whatever path the dialog returned. A single `showFileName(label, path)` takes over the display for all three labels. It strips the folder only for the text, then measures the room left after the "File to Read = " prefix from the label's contents rect and font metrics. It calls `ensurePolished` first so the font is the final one, and elides the name in the middle. Eliding in the middle rather than at the end keeps the extension visible, and the extension is what distinguishes demand, extras and distance files. The full path goes in the tool-tip. I'd rather not widen the label or wrap it, because that would disturb the form's layout. Other code that consumes these stored names probably copes with full paths, but it still needs a look.

The labels already carry design-time tool-tips, and I don't want to lose them. I'll record each label's original tool-tip once, in the constructor, in a map keyed by the label. The new tool-tip is that hint, a newline, then the path. Taking the hint from the map rather than from the label's current tool-tip keeps repeated selections from piling up old paths. The combined text goes through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`. That way a path containing `<` or `&` isn't read as rich text, and a long path isn't broken across lines. When the label is very narrow the room can be small or negative. `elidedText` then gives a minimal result, which is acceptable because the tool-tip still has everything.

The save bug is in `ExitAndLoadDataClick`. `ChooseFileToWrite` writes straight into `m_store.DistanceFileName`. If `DistanceFileWriter::write` then fails and we throw, the store already names the unwritten file. On the next press `DistanceFileName` is no longer empty, so the compute-and-save branch is skipped and the load goes on to use a file that doesn't exist or is incomplete. I'll choose into a local string, write to it, and assign it to the store only after the write succeeds. A cancelled dialog leaves an empty string, so the store stays empty, as it does now.

The header needs `QLabel` forward-declared, `<map>` and `<QString>`, the new member, and the renamed method with a short comment. The source needs `<QTextDocument>` for `convertFromPlainText`.

Tests should check several things. After choosing a demand file, `DemandFileName` equals the full path rather than "d.EUC". A long name is shown shortened and still fits the label, while the tool-tip contains the design hint and the full path. Choosing again doesn't duplicate the path. For the save failure, a test should make the write fail, press the button again, and confirm the form offers the save again and never opens the unwritten target for reading. A FIFO watched for readers can show such a read as a failure rather than a hang.